Today the site owns the Qt child widgets (text boxes and the command button) and deletes them when it ends, while their adapters live on with last values. Ownership should instead be that each adapter owns its widget and the site owns the adapters. Then both end together and nothing outlives its widget.

Right now QtChildWindow stores a site pointer and a widget pointer. The widget is parented to the control's surface and is deleted by the site. The adapter, though, can still be held by the control afterwards, and it falls back to cached last values. That split lifetime is fragile. The widget_ member is read through .data(), so it is probably a QPointer that goes null once the widget is deleted. I want the adapter to own the widget outright, so its destructor deletes widget_.data(). Deleting a null pointer is harmless, which covers the case where Qt has already torn the widget down through its parent. Copying would cause a double delete, so I am deleting the copy constructor and copy assignment.

I also need to change the site so it owns the adapters and destroys them when it ends, rather than deleting the widgets itself. Any last-value fallback in the adapters probably becomes dead code, and that still needs a look. A test should destroy the site and check that each widget is gone. A second test should delete the parent surface first and check there is no double free.